Help → Manual only works when Help.chm sits in the program folder. On desktops that cannot show a CHM file, or when no CHM is shipped, the menu item silently does nothing. The manual should open as HTML pages in the language the program is set to, so users everywhere can read it.

Today showInfo with index 0 builds Help.chm inside m_programFolder and hands the local path to the dialogs interface. It does this only if the file exists, and the real QtDialogs turns the path into a file URL for QDesktopServices. So the only manual that can ever open is the CHM. Whether the desktop can open it is never asked. The choice of document has to depend on what the desktop can show. That belongs behind the dialogs interface, so tests can pretend to be any desktop. I add helpViewers() there and have QtDialogs forward it to desktopHelpViewers(). The choice itself goes in the helpdocument header: helpDocumentUrl takes the folder, the language from m_configLines[1] and the viewers.

openDocument takes a QUrl instead of a path. The HTML manual probably needs a URL rather than a plain file path, and a URL also keeps the two cases in one call. When the URL comes back empty, nothing opens and no message appears, as now. The fake dialogs must answer helpViewers. By default they answer a desktop that shows Help.chm, so existing tests keep passing, and they record openDocument as a local path. Tests should pin down three cases: the CHM chosen when it can be shown, the HTML in the current language otherwise, and nothing opened when neither is available.